When the test workbench drives the software pod, the pod still applies its simulated delays. That makes the GUI tests that run programs on it slower than they need to be, and possibly timing-sensitive. Tests built on the soft pod should run without those delays. Workbenches that use a real port should stay as they are.

Right now the helper in TestWorkbench fills in the options (open_port_link = soft_pod, port = PortChoice::kSoft), builds a CWorkbenchApp and returns whatever InitInstance returns. The soft port link it creates keeps its default delay behaviour. Tests that run code on the software pod, such as the Set Break case where a program stops on an XDATA write, probably spend most of their wait on those delays and have to poll with QTRY timeouts. The link is only reachable after the app exists, so I split the return. If InitInstance fails I return false. Otherwise, only when soft_pod is set, I cast app->pod_station->port() to SoftPortLink and call set_delays(false).

The cast is only valid in the soft case, which is why the flag guards it. If I turned delays off inside the app itself, production behaviour would change, so the test fixture is the right place. I need to include pod_station.h and port_link_soft.h. A test should confirm that soft-pod runs still reach idle (RunState back to -1) and hit their breakpoints.